Opening a large raw recording is slow because building the seek index reads the whole file twice. The first read finds the span boundaries and collects triggers. The second read goes back over every span to count how many events come before each bookmark. On big files this doubles the time spent on disk I/O and decoding before anything can be shown. The index should come from a single read of the file. Bookmark positions, timestamps, triggers, per-bookmark event counts and the closing bookmark must stay exactly as they are today.

Today `initBookmark` walks the data in `read_buffer_`-sized chunks from `data_start_`. For EVT3 it feeds each chunk to `preprocessEventData`, which collects triggers and advances the decoder. For other formats it calls `scanWords`. Whenever the decoder's current time has moved at least `bookmark_period_us` past the span start, it closes a span at the chunk end. That pass fills only `filePos`, `timestamp` and `triggers`. A second loop then resets the decoder timestamp and visits the bookmarks in order. It sums `countRange` between consecutive file positions to set `eventNum`, and for the last bookmark it uses `scanTail`, which also gives the end time for the closing bookmark. Every span except the last is therefore decoded twice, and the second time is only to count.

The count does not need a second read. The first pass already runs the decoder over every byte with continuous state, so it can count as it goes. For EVT3 I want one machine run that both collects triggers and counts. The decoder gets `countEventsAndTriggers`, which runs `runMachine` with a sink that derives from `evt3::CountingSink` and also records triggers, then publishes the time like `preprocessEventData` does. For other formats the generic `countEvents` replaces `scanWords`. I need to confirm that `countEvents` advances the timestamp the same way `scanWords` did, because span closing depends on `getCurrentTimestamp()`.

I keep a running `spanEvents` for the open span and an `eventsBefore` total. The bookmark-emitting code now appears twice, once in the loop and once for the open span, so I fold it into a small `addSpan` lambda. It writes the mark with `eventNum = eventsBefore`, moves the triggers out, then rolls `spanEvents` into `eventsBefore` and starts the next span at the given time and offset. The open span at the end calls it with `spanTime` and `file_size_`. Its next-span values are never used.

I keep the last span on `scanTail`, not on the counted total. The closing bookmark's time has to come from the tail scan anyway, and loading checks the last span by decoding from its bookmark. The closing `eventNum` is the last bookmark's `eventNum` plus `tail.events`, which matches what the old sum produced. With no bookmarks, for example when nothing past `data_start_` was readable, `tail` keeps its default of zero events at `dvs_start_timestamp`, and the closing count is 0. The old explicit `resetTimestamp` before the second pass existed to drop a half word the first pass ended with. With no second loop I drop it, but I still need to check that `scanTail` resets or seeds the decoder itself from the bookmark.

One subtle difference is that the old per-span `countRange` may have started each span with fresh state. The new count carries state across span boundaries. If a span boundary ever split a word, the counts could differ by an event at the seam. Boundaries sit at chunk ends, so this probably only matters if the buffer size is not a whole number of words. The shrinking-file path is unchanged: whatever was read is indexed, and `rebuildCountIndex` still runs afterwards.

A test should build the index on recordings in EVT3 and at least one other format. It should pin each bookmark's `filePos`, `timestamp`, `triggers` and `eventNum`, and the closing bookmark's time and count, against independently decoded totals. It should cover a recording shorter than one period (a single bookmark plus the closing one), an empty data section, and a file with triggers near span boundaries. Ideally it also checks that each span's data is read only once during the build.